Several test files each define their own enum numbering the tiny school's lines (MAT1A, LEN1A and so on). The copies repeat the order that the tiny school is built in, and they can drift from it silently. Tests should instead take these line indices from one definition that lives with the tiny school support code.

This test file defines a local anonymous enum that runs from MAT1A through EF1B. It hard-codes the order in which BuildTinySchool creates the ten lines, and other test files hold their own full or partial copies of the same numbering. If the build order ever changes, each copy goes wrong in its own way. The natural home for these names is the small schools support header, next to TinySchool, where an enum LineaPequena gives the lines by index as BuildTinySchool makes them.

In this file I drop the local enum and pull in, through using-declarations, only the names it uses: CIE1A, EF1A, ING1A, ING1B, LEN1A, LEN1B, MAT1A and MAT1B. That keeps the namespace explicit and avoids a blanket using-directive. CIE1B and EF1B were declared here before, so any remaining use of them needs a look. Nothing changes at run time. The existing tests still have to compile and pass with the same values, and that check is enough.